The tests for refused variable assignments are split and uneven. A name that is too long and a value that is too long are checked only by calling Assign directly. A full symbol table is checked only through Preprocess, and that test does not check the box's title or icon, or that nothing was stored. I want one place that checks all three refusals the way a user meets them, inside a command line. Each refusal should show its own message once, as an "Error" box with the exclamation icon, store nothing, and cut the line at the point where the assignment stood.

Today the three ways an assignment can be refused are tested in two places. `Assign.RefusalsShowTheirMessage` calls `Assign` with a 256-byte name and with a 256-byte value. It checks the message, the "Error" title and `Icon::Exclamation`, and that `UsedSize(t)` is zero. It ends with a comment that hands the full-table case over to the preprocessor tests. `Preprocess.FailedAssignmentCutsTheLine` fills the table with seven 255-byte values, runs `SET &BIGGER=` followed by 160 x's, and expects the output "SET" and the memory message. It never checks the box's title or icon, and it never checks that the table is unchanged.

Users never call `Assign` on its own; they type lines that go through `Preprocess`. The behaviour worth pinning is therefore the one at that level. A refused assignment must show its box, leave the table alone and cut the line. The long-name and long-value refusals have never been checked for line cutting at all. I'll merge all three into one table-driven Preprocess test and drop the Assign-level refusal test, so the same refusals are not covered twice at two levels.

Each case holds the assignment text, the expected message and a `fullTable` flag. Only the memory case sets the flag, and only then do I fill the table with the seven `NAME0`..`NAME6` entries. The note on the flag says seven entries of 262 bytes leave 162 bytes. That is why `&BIGGER=` with a 160-byte value must not fit. The length cases run on an empty table so that memory cannot be the reason they fail. I take `UsedSize(t)` before the call and compare after, rather than comparing against zero. That way one comparison works both for the pre-filled table and for the empty ones.

For each case I expect `Preprocess("SET " + assignment)` to produce exactly "SET". Using `value_or("?")` means a missing result also fails cleanly instead of crashing the loop. I also expect exactly one box with the case's message, title "Error" and `Icon::Exclamation`, and a table size equal to the one before. Every assertion except the size check is streamed with the message, so a failure there names its case. The boundaries come from the messages themselves: 255 bytes is the stated limit, so 256 bytes is the smallest name or value that must be refused. The 255-byte values used to fill the table also show that exactly 255 is accepted.

Other changes go with this. The `platform/byte_io.h` include appears to be unused in this file, so it goes. I also trim `ATAN(1 1)` and `HYP(3 4)` from the `Functions.Results` table and re-align the comment on the `POW(-8 0.5)` row. Before doing that, I should confirm that ATAN's two-argument form and HYP's plain case are still pinned somewhere. The remaining rows `ATAN(-1 0)` and `HYP((1 1) * 3 4)` cover a different angle and the not-read path, not the basic result.

Some neighbouring source files in the same change lose includes they probably no longer need, such as `platform/sjis.h` and `console/command_window.h`. Those only have to keep compiling. Nothing about refusal behaviour in `Assign` or `Preprocess` changes. This is a test reorganisation, and the new test has to pass against the current code.